A couple of tests on worksheet entries are laid out differently from what the project's formatter produces: the braced list of expected entries in the test of points, circles and lifts, and the list of number cases in the shortest-digits test. This makes the formatting check noisy and every later edit to these tests pulls in unrelated whitespace churn. The file should match the formatter exactly, with no change to what the tests check.

Right now the expected `std::vector<WorksheetEntry>` in `WriteThePointsCirclesAndLiftsAsPupilsReadThem` sits on two rows of four and three entries, each padded into hand-aligned columns. In `NumbersKeepTheirShortestDigits` the `Case` list for the range-for breaks after the third case, so `Case{-0.0, u"0"}` starts the continuation line. Neither layout is what the formatter produces, so a format pass or a CI format check probably flags this file. The fix is to re-lay these lists the way the formatter wants: three aligned entries per row for the expected vector, with the final `{0, u"СТОП"}` on its own row, and the `-0.0` case pulled up onto the first row of the loop list.

I'd rather run the formatter and accept its layout than hand-tune the spacing or add format-off guards. Hand alignment is exactly what drifted, and guards would keep the file outside the tool's control. The values themselves must stay untouched: the same seven expected entries in the same order, including the two lift markers with index 0, and the same six number cases with their strings, such as the minus sign and comma decimal separator. Since nothing semantic changes, no new test is needed; the existing ones should still pass as they are, and a rerun of the format check should come back clean.